Putting a logger date into the acquisition tab's year list and its five text fields (month, day, hours, minutes, seconds) is written out twice. The tab setup pads each field to two digits. The fill-from-PC-clock path writes plain numbers. These two copies can drift apart. I want one shared way to show a date in those widgets, with each caller still choosing padded or plain text.

Today ShowAcquisitionsTab defines a local lambda, dates, that sets the year combo's index and fills the five fields with TwoDigits. It uses that lambda for config_.Start and config_.Stop. ShowFilledFields, in another file, repeats the same year-index check and value array for the start date only, but writes the fields with QString::number so there are no leading zeros. The only real difference is how each number becomes text, and the lambda is local to ShowAcquisitionsTab, so it cannot simply be reused across files. I'll make it a private static member, ShowDateFields, declared in the header. It takes the combo, the array of five QLineEdit pointers, the LoggerDateTime, and a twoDigits flag that picks TwoDigits or Number. It can be static because it touches only its arguments.

Both callers must keep their behaviour. The tab setup passes true for start and stop. The filled-start path passes false, which matches the "without leading zeros" comment there. The year index still falls back to -1 when YearIndex is not below the combo's count. I am assuming Number gives the same text as QString::number for these ints, and that still needs a check. The stop branch of ShowFilledFields copies the start's texts, so it stays as it is. A test should check that the tab shows padded fields such as "05" and that a PC-clock fill shows "5". It should also check that an out-of-range year leaves the combo with no selection.